Some serial drivers on Windows break the receiver. A virtual port that always fails ClearCommError with ERROR_INVALID_PARAMETER never gets read, so nothing arrives. A USB adapter that fails a single read with a "gone" error while it is still plugged in gets closed as if it were unplugged. A read that fails with ERROR_OPERATION_ABORTED as its last byte arrives loses bytes it has already delivered. The port should close only when the device is really gone, and no received data should be lost.

Today ReceiveUntilStopOrLoss pauses and retries whenever ClearCommError fails, unless IsPortLostError says the port is lost. A port that fails that call every time therefore never reaches ReadPort. ReadPort zeroes the count on any failed ReadFile and sets PortLost straight from the error code, so one stray ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE from an adapter that is still attached closes the port. I will switch both places to IsPortGone, which asks ClearCommError again and treats the device as gone only if that fails the same way.

For a port whose ClearCommError keeps failing, I read without a count by setting cbInQue to MAXDWORD, and ReadPort caps the request at the buffer's room. That is only safe when the open applied the time-outs with ReadIntervalTimeout set to MAXDWORD, so a read returns at once. Otherwise a read could block for ever, and the receiver keeps pausing. PortReadsReturnAtOnce reports this. DropPendingInput has to follow the same rule through TimeoutsApplied.

In ReadPort I keep what a failed read reported. I treat a count greater than the request as garbage and use zero instead. The tests should cover three things: a real unplug closes the port, occasional denials and aborts keep it open with the line intact, and an abort that carries the final byte still yields the whole line.